The titlebar grain is drawn from a 128×128 tile of noise levels 0 to 3. It is built by seeding the C library's rand() with a fixed value, and the tests pin the exact glibc output. This ties the look to one C library, and it changes the shared rand() state that other code may rely on. The tile should come from a random source of its own and keep the same even spread of levels. It must still be made once and look the same on every paint and in every window.

Today noiseTile() fills its 128×128 Grayscale8 tile from rand() seeded with 124. The test pins the first sixteen bytes of row 0 and of row 127 to what glibc produces, so the test and the generator are both bound to one libc. Reseeding the global generator can also disturb anything else in the process that uses rand(), which probably deserves a look. I want the tile to draw random bytes from a source that belongs to it alone. Each byte is scaled by 0.015 and truncated, so values 0–66, 67–133, 134–199 and 200–255 give the four levels 67, 67, 66 and 56 times in 256, as before.

Once the exact values are no longer tied to a known seed, the row tables in the test have to go. The distribution check stays, and it now tests what matters: the four levels in roughly those shares. The test also keeps checking that noiseTile() returns the same object each time. That guarantee matters more now. If the tile were built again for each window or each paint, the grain would visibly change.

I also want a test that paints the same bar a second time and compares the result with the first noisy paint. This pins down that the grain does not change between paints and between windows. The bottom-left anchoring check stays as it is, because it compares against tileByte() and not against fixed numbers.